When the calculation commands open or save a calculation file, methods and pages are still referred to by bare integer page indices. One example is the callback that restores a chosen cutter by id. Cutter choice, the sheet and the scenario runner now address methods directly. The file commands should do the same, so that a cutter read from a file lands on the right method. The saved results should come from the form's current calculation record. The code should also follow the reorganised shell headers.

Right now openFile hands applyCalculation a lambda that takes an int page and an id, and passes both to form_.cutters().chooseById. CutterChoice is moving to take a const Method& (chooseById, chosen, setChosen) or a const Method* (saveCut, restoreCut) in place of an int page. The cutterPage(int) lookup is going away and chooseById now takes a Method, so the int-based lambda will no longer compile against it. The cleanest fix is to match the new signature: the lambda takes a const Method& and forwards it unchanged. I could convert an index back into a row with something like methodAt, but that keeps the index around for no benefit. The scenario runner and the cutter tests are changing the same way, so following them keeps every caller uniform.

In saveTo, calculationResults now needs the form's record as well, so I pass form_.record(). That matches how the sheet now reads form_.record().shownLog() and no longer looks the log up from the "PageControlMethods" index. The shell headers have moved into subfolders (file/, table/), so the includes need updating. A test should confirm that a saved file reopens with each page's cutter restored by id, as the calculation-file cutter test already checks.